When the configured database fails to open, the program jumps straight to offering a new database. It never says which database failed or why, so users may believe their data is gone. The question for a new database must first show which database did not open and the reason.

Today `choose_path` passes only the kind, the parent, the proposal and an output buffer with its size to the installed chooser. When no chooser is installed it accepts a non-empty proposal, and otherwise it copies the chosen path out of a fixed buffer. Because the chooser callback has no slot for an explanation, a failed opening cannot reach the dialog. The user then sees a bare "create a new database" offer. `dm_create_connection_config` can read the failure the session recorded (`failed_open`) and clear it, but it still needs a way to hand that text on.

I am adding a `detail` string to `choose_path` and passing it through to the chooser as a C string. I keep the parameter defaulted to empty in the header so that the other callers still compile. The public `DmChooser` typedef changes, and the Qt chooser, the scripted test chooser and the lambdas in the tests have to take the extra argument. Without a chooser, `detail` is simply ignored. A test should check that the scripted chooser records the detail for a new-database question after a failed open, and records it empty otherwise.